Pressing Start on a slow or very large folder freezes the window while the folders are listed, and once an analysis runs it cannot be stopped. Listing should keep the window responsive and show how many files it has found. Start should act as Stop during a run, so that a user can end a long analysis and still see what was counted.

Today on_btnStart_clicked calls listRequestFiles on the GUI thread under a wait cursor, then hands the finished list to the EntryReader and disables btnStart until the worker ends. A deep tree therefore blocks the event loop, and the user has no way to cancel. I want the walk moved onto the worker. fileCount becomes -1 while listing, and a new atomic foundCount lets the timer show a running "files found" count, like processedCount does for reading. Refusals such as an unreadable folder then arrive only when the walk ends, so the message box comes later, and the tests must wait for it with QTRY_COMPARE.

Rather than keep the button disabled, I turn Start into Stop with a small setStartButtonStops helper that sets both the text and the What's This text. Clicking it during a run sets stopRequested and calls requestInterruption on the worker. stopRequested also keeps the "Reading N files" line from overwriting what happens after a stop. Because a stopped run should still show what became of each file, I keep the listed files in lastFiles, in list order, for showOutcomes. The header needs these members and the helper's declaration. The tests should pin down that the text reads "&Stop" during a run and "&Start" after it. A new test should check that stopping mid-run leaves the counted pictures visible.